Every drawable object kind keeps its own hand-written code for the one-line record in the project file: the save side lists the fields in one place, and the load side splits the line and reads them back by position in another. The two lists can drift apart, and each kind repeats the same number, Boolean and caption handling. The IF record is one of these. I want its record described once, so saving and loading cannot disagree. Existing files, including parts files saved without memory information, must still load and save back byte for byte.

Today CVzIf writes its record through fieldLine(withMemory). It builds an EvzFields list on MemRecord::Sep: left, top, CMPCODE, cmpValue, memIndex, IsRef, the caption through MemRecord::RecordText, IsMoveLock, RefIndex, RefOffset and MemSelectMode. Loadevz reads the same line a second way. It splits it with SplitTerminatedFields, converts each numeric field by index with MemRecord::FieldVal, ShortRound and LongRound, and sets a member only if the line is long enough to hold that index. A file-local boolField accepts True/False in any case, or a finite number where anything but 0 means True. Anything else fails the load at that line. CVzRect carries the same pattern with its own boolField, and that one accepts only True/False. So the field order lives twice in each kind, and the rules for Booleans already differ from kind to kind.

CVzObject now gets a virtual Fields(EvzRecord&) that names the fields in order. It also gets recordLine and readRecordLine, which run Fields to write or to read. For IF, Fields lists position(*this, false), which is probably left and top without the size, then the remaining members in the old order. Saving writes recordLine(MemRecord::Sep), and loading keeps its check for the separator and hands the line to readRecordLine. This drops fieldLine and the local boolField. The shared default SaveEvz and Loadevz don't fit IF, because IF has the optional action block and the 0x15 separator. So IF keeps its own saveRecord and Loadevz and only swaps out the field line.

The parts-file case is the awkward one. Without memory information, memIndex, RefIndex and RefOffset are written as -1 and IsRef as False. I could give Fields a flag for this, but Fields is one signature for reading and writing alike, and a write-only flag doesn't belong in it. Instead, saveRecord copies the object, clears those four members on the copy, and writes the copy's line. Then it returns before the TRUE_MA block, as before. The copy also duplicates TrueMA, which is wasteful but harmless for a save. I need to make sure CVzIf's copy constructor is fine to use here.

Several things still need a look in EvzRecord. First, whether text() escapes the caption the way MemRecord::RecordText did on this separator. Second, whether its number reading rounds to short and long the way ShortRound and LongRound did. Third, whether boolean reading still takes the numeric form the IF reader allowed, since a stricter rule would start rejecting files that load today. Finally, a short record should still leave the missing trailing fields at the object's current values.

Other kinds move to the same scheme. CVzRect drops its commonFields, loadCommon, SaveEvz and Loadevz in favour of boxFields plus Fields, and relies on the default SaveEvz/Loadevz in CVzObject. The header makes Fields a protected override for IF and removes the fieldLine declaration. The file also needs the EvzRecord include.

The tests should walk every built kind in the kinds table, including IF with a real record that has a Japanese caption, a TRUE_MA block and a memory action. Each sample should load, save back to identical bytes, and do the same through CopyObj. Beyond that, a short record should keep its defaults, and a bad Boolean should stop the load at its line. A check that a parts-file save writes -1/False for the memory fields and no action block would also be worth adding.